The fake control's scroll bar mishandles reversed ranges, where Min is larger than Max, which real scroll bars allow. Values get forced to Min, and changing Min or Max can move a value that is still in range. Fix this so tests match real behaviour.

Today `SetValue` clamps a scroll bar's value to `d_.min` through `std::max(d_.min, d_.max)`. When Max is below Min, that range shrinks to a single point and every value becomes Min. `SetMin` and `SetMax` have a similar problem. `SetMin` pushes the value up to the new Min whenever the value is below it. `SetMax` pulls the value down to the new Max whenever the value is above it. Both assume Min is the low end, so in a reversed range they move values that are actually inside it.

I'll take the low and high ends from `std::minmax(d_.min, d_.max)` in `SetValue`. `SetMin` and `SetMax` will share one helper, `KeepValueInRange`, so the two stay consistent. The helper calls `SetValue(value_)` only when the value falls outside the low..high span. That way an in-range value records no extra "Value" entry and raises no spurious `onChange`. When the value is out of range, it is clamped through the normal path, which records it and fires the Change event. I'll also update the header comment to say that either bound may be the larger one.

Tests should pin down:
- clamping against a reversed range;
- changing Min or Max without touching an in-range value, in both orientations;
- Min equal to Max;
- `onChange` firing exactly once when a bound change forces the value.